A few lines in the block-hashing code run well past the width the rest of the project keeps to. One is the call to `append_block_lines` inside `hash_table`; another is the `snprintf` format call in `mode_summary`. They are hard to read and show up as noise in side-by-side review. I want them wrapped to fit, with no change to what the code computes or prints.

`hash_table` picks Utf8 or Latin1 text from `kind` with a ternary. It does this inside the argument list of `append_block_lines`, which is itself inside an if-with-initializer that declares `Status<InvalidLine> invalid`. That makes one very long line. The clearest fix is to pull the choice out into a local `BlockText text` just before the if, then pass `text`. I prefer that to breaking the call across lines, because naming the encoding makes the condition easier to read. `Kind::Str` still selects Utf8 and anything else still selects Latin1, and the call happens in the same place, so behaviour is the same.

In `mode_summary`, the format string and its first argument, the "text"/"lf" ternary, share one line. I'll put that argument on its own line, aligned with the other continuation lines. The format string and the argument order stay exactly as they are. Other sources are getting the same kind of wrapping, which is probably a single line-length rule. No new test is needed. Existing checks of the hash values and summary lines should still pass unchanged.